The shopping list model and the catalogue model each keep their own copy of the same machinery: item records shown as rows, grouped under category headers or run by product name, the row-key rules, header and item row lookups, row removal with orphaned headers, the item roles, and the widget that dialogs are parented to. Fixes made in one copy do not reach the other, and the key format is spelled out in more than one place. I want this shared behaviour to live in one place, with the list model keeping only its own concerns and QML seeing no change.

Today kpListDataModel derives straight from QAbstractListModel and owns everything itself. It holds mItemList, mRowIndex, mSortMode and mParentWidget. Its data() checks the row, answers the per-list roles (list name, items list, price list, filename) from mListHeader, reports "category" or "item" for ItemTypeRole, gives header rows only their category, and maps item roles onto the record fields. It also has rowCount, headerData, setParentWidget, and private helpers such as rowKey, isItemRow, categoryOfRow, removeRow and removeOrphanedHeader. A local headerKey and categoryOfKey in the source file encode the "category:" key format. The catalogue needs the same pieces, so they are duplicated.

I'll pull the shared part into a kpItemRowsModel base. It will own the item roles, the Item alias, rowCount, data, headerData, setParentWidget, the sort mode, the item list and the row index, plus the row helpers, an insertRow, and a clearItems to replace the list's clearList. Roles that are the same for every row stay with each subclass through a protected virtual modelData(int), which data() will consult. The list then only answers its four header roles and falls back to the empty value. I prefer this hook to having each subclass override data() again, because otherwise the row and header checks would be copied once more. The key helpers move onto kpRowIndex as static headerKey, itemKey and categoryOfKey, so the format is written down once. addItems will build its lookup key with itemKey. I'll also give kpRowIndex a sortKeepingLast that drops earlier duplicate keys after sorting. The list does not use it, but a catalogue that rebuilds its rows from map-like data probably does.

Role numbers must not move, because QML and any stored role ids depend on them. FirstModelRole sits right after ItemTypeRole, where ListNameRole was before, so ListNameRole = FirstModelRole keeps its value. The base calls the note role ItemNoteRole. I keep ItemCommentsRole as an alias of it so the list's existing code and roleNames still compile and still map to the same number. The catalogue model probably holds its own copy of all this and should move onto the base as well. That still needs a look, along with every place that called clearList.

A test should check that every role in roleNames keeps its integer value and name. It should check that header rows report "category" and only their category name, and that the list header roles come back the same on any row. It should check that adding an item whose category and name already exist reuses its row in both sort modes. Finally, removing the last item of a category should also drop its header.